When a Firth-penalised fit from zero stops at a lower local maximum, the program goes on from a point where the penalised likelihood is higher. It writes a line saying so, then the refit's steps, counted from 2 again. The results reader cannot read such a file back: the restart line and the renumbered steps are refused. Such files should read back as one fit, with the estimate and last step taken from the refit. Coefficients shown after the converged step of the first fit should still be refused.

The step loop in the results parser accepts only step lines, each numbered one more than fit.lastStep, or 2 when lastStep is 0. Beside those it accepts the coefficient rows that follow a step. The restart line matches none of this, so the parser fails there. Even if it were skipped, the refit's "Step 2" would fail the numbering check. checkProgress then confirms that every step before the last shows the same number of coefficients, and that a reported fit shows none after its converging step. Today it decides "converged" from fit.outcome == FitOutcome::Reported.

I'll handle the restart line in the step loop when it matches layouts_.firthRestart. At that point the fit from zero has ended at a maximum. So I run checkProgress on the steps so far with converged passed as false, which is why checkProgress needs an explicit converged flag rather than reading fit.outcome. I also check that the last group is 0, so coefficients shown after its final step are refused with the usual message. Then I reset lastStep to 0 and groups to a single 0 so the refit's steps count from 2 again, and mark the line as taken. The normal end-of-fit call passes fit.outcome == Reported, which keeps its present behaviour. The refit may itself fail, which is why the flag comes from the outcome there.

The layout needs a new firthRestart line, included in every(), with the round-trip case and the count of 66. The writer side needs a printRestart. A test should produce a real restarted Firth fit under SWITCH ON and read it back. It should check that lastStep is the refit's and the coefficient is the refit's. It should also insert a coefficient row just before the restart line and expect the "coefficients after the step at which it converged" refusal.